Joining an audiobook's fragments into one M4B or MP3 only reports success or failure. The caller gets nothing to check the finished file against: not how long the joined audio is, and not how many chapters went into it. A file that was written wrong, or whose tags and cover step damaged what the join produced, passes without anyone noticing. The joins should report the length in samples and the chapter count they produced, so the caller can read the file back and compare. The tests should confirm that a reader sees exactly what the join reports.

Today JoinM4b and JoinMp3 return an empty Result. JoinM4b measures the fragments, remuxes their packets through an "ipod" output while it advances a sample position, writes the trailer, closes the file, and then hands back whatever WriteMp4Tags returns. JoinMp3 reads every fragment and collects frame offsets. It places the chapters, renders an ID3 tag from them, and writes the tag and the frames. Both functions know the exact sample count and chapter count while they run, and both drop them on return. The caller therefore has no figure to check a read-back against.

I plan to return AudioExtent, the same type MeasureAudio gives for an existing file, so the caller can compare the two values directly. A separate out-parameter or a new struct would make it harder to see that the join and the read describe the same thing. In JoinM4b the samples come from the final packet position and the chapters from output->nb_chapters, taken before the output goes out of scope. The tags are written after that. A tagging failure still has to fail the join, so its Result is checked before the extent is returned, where today it is simply passed through. In JoinMp3 the count is frameOffsets.size() times format.SamplesPerFrame(). For chapters I keep the PlaceChapters result in a local so its size can be reported as well as rendered. Every early return that passes an inner Result<> through has to become .Why(), because Result<> no longer converts to Result<AudioExtent>.

The header now includes MeasureAudio.h, and the doc comments should say the extent is what was made, for the caller to read the file back against. Whatever calls these joins probably needs a look to use the value. The tests must keep compiling: the mixed-format test picks JoinM4b or JoinMp3 through a ternary and names the result Result<>. I will change those locals to auto, so they still hold the join's own return type.

The tests should pin down three things. First, MeasureAudio on the finished file returns the same samples the join reported. Second, both sides report 2 chapters for the two-chapter book. Third, for the MP3, the reported samples equal frames times 576, which ties the count to the packet count the test already checks. Measuring the M4B after tagging also shows that the tags and cover step leaves the audio and chapters intact.